Initializing the driver can take much longer than the device reply timeout. Opening the adapter device and sending the initialise request are bounded one at a time, so a slow or unresponsive device, or a simulator that stalls, can keep InitializeDriver waiting for one full timeout per step. The open and the initialise should be one operation with a single overall time limit: once it is spent, the call fails with the usual error instead of waiting again. Single writes, reads and control requests should each keep a bound of their own, as they have now.

Today the local control helper forwards to DeviceLink::control with only the handle, code and buffers. WriteDatagram and ReadDatagram call DeviceLink::write and DeviceLink::read the same way. InitializeDriver calls openAdapterDevice() and then control(IOCTL_INITIALIZE, ...). Each of these sets up its own reply timeout. As I understand it, the socket layer sets socket timeouts, and receive computes its own deadline from nowMs() plus replyTimeoutMs. So the open and the initialise each get a full timeout. Nothing ties them together, and nothing stops the total from growing with every step.

The link layer is moving to an explicit DeviceLink::Deadline that every open, send and receive takes, so each wait uses only what is left of the call's time. I'll do the same here. In InitializeDriver I create one deadline with Deadline::fromNow() before the open. I pass it to openAdapterDevice and then on to the IOCTL_INITIALIZE control call, so both steps draw on the same budget. A global or per-handle timer is the other idea the code seems to invite, but it would leak time between unrelated calls. A deadline passed as a value keeps the bound exactly as wide as one API call.

For the local control helper, I add a trailing deadline parameter that defaults to Deadline::fromNow(). Other callers of this helper don't need to change, and each of them still gets a fresh bound of its own. Only InitializeDriver passes its shared one, which means spelling out nullptr and 0 for the output buffer. WriteDatagram and ReadDatagram pass a fresh fromNow() directly, since each is a single exchange. openAdapterDevice needs the new deadline parameter and must pass it to DeviceLink::open. The other library file that wraps control needs a look too: it probably just passes fromNow().

The edge case I care about is a budget the open uses up completely. The initialise must then fail at once with a timeout and not wait again. The socket code probably handles this, with a zero-wait poll and a minimum connect timeout so that zero doesn't mean "no limit". A test should use a simulated device that answers the open but stalls on the initialise. It should check that InitializeDriver returns ERR_DRIVER_INIT_FAIL within about one timeout, not two. A second test should check that a stalled single read or write is still bounded on its own.